The scenario scripts cannot exercise the main window's new search field. A script can pick, type, focus, click, answer and show, but it has no way to type a search or choose one of the results. We need script commands for both, so the search feature can be covered by scenario tests like the rest of the window.

Today the script model knows nine verbs, Index through Show. A Command carries a target control, a level for index, firstpos and finder, and an optional argument for the name, text or answer. Searching fits the argument field, since the text goes in the same place as a typed text. Choosing needs a result number. I add a separate int `result`, counted from 1, rather than squeezing the number into the string argument. The parser can then check the number once, with no leading zero and at most nine digits. The runner subtracts one when it calls `Choose`. So I add Search and Choose to the Verb enum and the `result` field to Command.

The parser also has to refuse `click` on the search field, because the field is a control but not a button. The runner prints the offered results after a search, so scripts can state what they expect to see. Tests should pin these down. `choose 0`, `choose 01` and a missing number should fail. `search` with no text should fail. `choose 1` should pick the first offered result.